Writing a null string or null byte array through the database layer's own statement binding stores empty text instead of NULL, while Qt's binding stores NULL. Whichever path writes a row, an empty value should be stored as NULL, and zero, false and empty text should not.

Today `bind` sends a value to `sqlite3_bind_null` only when `QVariant::isNull()` is true. Under Qt 6 that holds only for a variant with no value or a null pointer. A variant holding a null `QString` or null `QByteArray` is not null, so it falls through to the text or blob binding and is stored as an empty string. Qt's own SQLite binding stores those as NULL. The same row can therefore come out differently depending on which path wrote it. Receiving the same entries from a Jet file and from an SQLite file then gives databases that may not match.

I'll put the check in a small helper used before the type switch. It looks at the metatype and asks the held `QString` or `QByteArray` whether it is null. An empty but non-null string must still bind as text. A data-driven test should pin down no value, null text, empty text, an invalid `QDateTime`, zero and false. The invalid date case is probably already handled in the date branch, but that still needs a look.